Several test files each carry their own private copies of the same small helpers. These cover building the bank path in a session folder, reading the order keys of a bank, and writing junk bytes where a bank is expected. The copies can drift apart. The launcher tests should use the single shared versions so every suite checks banks the same way.

The launcher test file defines bankPath, which joins the session folder with "qz_data.mdb". It also defines orderKeys, which opens the test1 dynaset and collects sorrend2 per row. Its unopenableBank test opens a QFile by hand and writes "Not an item bank at all." into it. The same orderKeys body is copied word for word in the reorder tests. The practice and test-window suites rebuild the same path inline. The bank fixture header is the natural home, and testkit already offers bankPath, so I pull those names in with using-declarations and delete the local copies.

One detail in the unopenable-bank test: the old code only verified that the file opened and ignored the result of write. The shared writeFile returns false on a short write too, so wrapping it in QVERIFY is slightly stricter without changing what the test means. The key sequences, messages and launcher state the tests check stay the same. drawsFor stays local because it is specific to this file. I still need to confirm that the file includes the fixture header and the testkit header that declares bankPath.